The results export (CSV and JSON) gives the discharge only as display text such as "Q'= 3.00", and for a fitted test it stops at the line's slope, intercept and r². Anyone post-processing results has to parse the discharge out of text. They also cannot judge how far to trust a coefficient. I want each row to carry the discharge as a plain number. Rows should also carry the slope's standard error, a low/high range for k, the smallest and largest k over the fit windows with the rows of the largest, and a list of fit checks. Rows without these stay empty or null.

Today the JFT rows of the results command follow the pumping set and share its column layout. That layout is kind, method, window, q_text, the k mantissa and exponent, k, and then fit_first_row through fit_r2. The JFT expectations pin exactly that: an ok row reads "KB1J00.JFE,ok,,8,9,0,,11,,9.15,-5,", and the fit_failed and not_analysed rows end in nine empty fields after the window. In JSON, a skipped JFT row closes with "fit_r2": null}. Since the column set is shared, these expectations are the first thing to go stale once the list in ResultColumns grows.

The need comes from two gaps. The discharge exists only as q_text. A downstream user wanting Q as a number would have to scrape strings whose form varies ("Q=3.00", "Q'= 3.00"). I am adding a numeric discharge column keyed "q" directly after q_text and taken from the row's discharge value. Its header follows the QUnit setting, l/min/m or l/min. The text tables keep showing the text. I am not changing q_text itself, because it is what the tables display. The second gap is that a fitted k comes with no sense of its spread. So after fit_r2 I am appending fit_slope_se, k_low and k_high from the row's k interval, then k_window_min, k_window_max and the first and last row of the window with the largest k, then checks. Putting these after the fit columns keeps them grouped with the fit they describe.

The edge cases decide the test strings. A JFT test has no discharge, so q is empty in CSV and null in JSON, even for an ok row. That gives two adjacent empty fields after the window: "11,,,9.15". A fit_failed, not_analysed or skipped row has no fit, interval or window spread, so every one of the new columns is empty. Counting fields, the tail after the window goes from nine empties to eighteen. Checks is a list. In JSON it should come out as an empty array rather than null when there is nothing to report, so the skipped row ends with "checks": []. In CSV it is a single text field, and I am giving it the same 40-character Excel width as reason. The k bounds should be written in the same mantissa-E-exponent notation as k, and the upper bound may be open, so its CSV field can be empty.

Beyond the column definitions, every test that pins a full CSV header or a row ending has to change with it. That covers the steady-state CSV header and rows, the pumping rows in the results command tests, the batch test's fitted-row regex and its steady-row ending, and the JSON tails that close with fit_r2. Those follow from the shared layout.

For the JFT file specifically, the tests should pin three things. The q field must be empty and sit between q_text and the mantissa on an ok row. The failed and not-analysed rows must carry exactly eighteen trailing empty fields. The JSON key order must run from q_text through q to the k keys, and end with the new keys all null and an empty checks array.